Several of the app's source files no longer match the project's formatting style. Running the formatter over them rewraps calls and initializer lists and regroups and reorders includes, for example putting the JSON library header into the main angle-bracket block and ordering `<memory>` before `<optional>`. That produces noisy churn in unrelated edits and makes format checks fail. The files should be brought in line with the formatter's current output so that reformatting is a no-op. Nothing the program does or prints should change: same messages, same JSON, same loads.

The file that prints design loads is wrapped for a narrower column width than the formatter now uses. `kMonthNames` spans three lines. The `fmt::print` header row breaks early. The `DesignLoads` constructor call in `RunDesign` is split after its first argument. The JSON object in `PrintLoads` bin-packs its key/value pairs. `<nlohmann/json.hpp>` sits in its own block after a blank line instead of sorted among the other angle-bracket headers. The same drift appears in sibling files: a `fmt::print` in `RunDesignWeather` wraps early, `<optional>` comes before `<memory>`, and the trailing unit comments in `SummaryFigures` are aligned to an older width.

The cause is simply that the code does not match the formatter's current output. The formatter now allows longer lines and treats all angle-bracket includes as one sorted group. I will apply the formatter to each affected file as a whole. Hand-editing selected lines, or adding formatting-off markers around the JSON initializer, would only leave the next run to undo the work. I also won't keep the third-party header in a separate category, because the formatter merges it once the blank line is gone.

The one place where reformatting could change meaning is include order. The standard headers and the nlohmann header are self-contained, so placing json.hpp between `<memory>` and `<string>` should be harmless. A clean build still needs to confirm that. Everything else changes only whitespace and line breaks. The string literals, format specifiers such as `{:<6} {:<24} {:>12}`, the conditional arguments and the JSON keys all stay the same. So the table and JSON output should be byte-for-byte identical. Other files in the app probably have the same drift and need a formatter pass too.

For verification, the format check should report no remaining differences across these files. The build should succeed. Any existing tests that capture the design-load table or the JSON dump should pass unchanged, which pins down that this is a pure reformatting with no behavioural effect.